The main-window tests check how a backup restore puts back a wave's name. That check belongs with the wave-set unit tests. The wave-set test that restores a backup after a buffer-limit failure checks only the samples, so a restore that leaves an edited name in place would pass.

The test sets the buffer limit back to WaveSet::kNoLimit and calls RestoreBackup. It then checks only that samples[0] equals Pattern(1000, 1). The main-window test resetRestoresTheBackup edited both a sample and the wave's name, then expected Reset to put both back. That test is going away, along with the main-window save assertions on names and backupName, because that behaviour belongs to the wave set. So the restore check here has to cover the name too.

Just before the restore I set names[0] to "Edited wave". After it I compare samples[0] and names[0] together against Pattern(1000, 1) and "big.wav". Using std::tie against a std::tuple puts both in one EXPECT_EQ, so a failure shows the pair. "big.wav" is presumably the name the backup wave was opened under earlier in this test, and that is worth confirming. The rest of the test, including the rule that a restore needs exactly one wave, stays as it is.